When the librarian gathers a batch, it waits until every writer counted inside the store has sent its change. A writer can leave without sending one, for example when its write fails before it is sent, or when the last commit answered it and it writes no more. Today the librarian only notices this by polling the count, so it wakes up every short interval while it gathers. The librarian should sleep until a change arrives or a writer leaves. Once the last expected writer has left, the batch should go right away instead of waiting out the gather limit.

Right now `gather` loops on `recv_timeout` in 100-microsecond slices. On each pass it compares the number of changes it holds against a plain atomic `WriterCount`, and it stops at the deadline or when the mailbox closes. A writer that leaves without sending anything just lowers the counter, and nobody is told. So the only way to notice is to keep looking, and the librarian wakes about ten thousand times a second for as long as a gather lasts. Making the poll longer would cut the wakeups, but then a batch would sit waiting for a writer that has already gone.

I'm going to make the writer tell the librarian when it leaves. `WriterCount` becomes a small class holding the inside count plus a count of changes the librarian has gathered. The librarian publishes what it holds through `awaits` and clears it with `done`. `leave` returns true when the librarian is gathering and the count left behind is no more than what it holds. In that case the store's `Inside` guard sends a new `LeftOp` through the mailbox. Both atomics use sequentially consistent operations, so either the librarian sees the count already lowered, or the writer sees the gathered value and rings. A leave can't slip through while the librarian sleeps.

There are some edge cases. A writer that has just been answered may leave and then come straight back. So on a ring I shouldn't cut the gather off immediately; I give it a short grace window, and if the count goes back up, the full deadline applies again. `is_change` has to match only `PutOp` and `DeleteOp`, because `LeftOp` isn't a change and a `GetOp` never was. `LeftOp` never goes into the queue. Since `done` mutates state, the librarian overloads now take a non-const `shared_ptr<WriterCount>`. `commit_alone` and the existing test read `inside()` instead of `load()`. If the librarian is gone, sending `LeftOp` fails, and that failure is ignored.

The new test starts with three writers counted and one `PutOp` sent, using a 30-second gather limit. The first `leave` must return false, because one writer is still to send its change, and no reply should arrive yet. The second `leave` need not return true, and the test sends `LeftOp` only when it does. Whether or not it sends `LeftOp`, the reply has to come back well under the 30-second limit. A later `leave`, after `done`, must not ring. In the end there should be exactly one batch holding one change.